The report tests spell their long-double constants with the `L` suffix. This ties them to `long double` being the project's extended type. The rest of the project is moving to a single, named way of writing extended-precision literals. These tests should use the same spelling, so they stay correct if the extended type's definition changes and read the same as the production code.

Today `l_pad_report` builds its network from values like `Real(43.30127019L)`. It sets `power_watts`, `rating_watts` and `tolerance` from `1.0L`, `0.25L` and `0.02L`. The CSV-columns test fills `job.options` with `1.0L, 0.25L, 0.01L`. Each of these is a `long double` literal, which quietly assumes that `Extended` is `long double`. Other code, such as the return-loss and VSWR computation, is switching to the `_ext` suffix. I want these tests to match that, so there is one convention and no hidden dependency on the underlying type. The `Real` wrappers stay, because the topology values are `Real`, not `Extended`. The new explicit `operator double` on `Real` does not affect these constructions.

The swap is mechanical, and every numeric value stays the same. I still need to confirm that the `_ext` literal operator is reachable here, probably through a using-declaration or the header that defines it. I also need to check that it accepts floating literals such as `43.30127019`. The existing report assertions are the check: they must pass unchanged, which shows the new literals yield the same values.